The image filters have no end-to-end coverage under a real display. No test opens the filters panel from the toolbar or turns on Notan to check that the picture really becomes black and white. Nothing checks that a colour pick then samples the filtered pixels and not the original ones, or that a portrait window's bottom sheet can switch the filter off again. A regression in any of these would pass unnoticed. I want a UI test that drives all of this in a landscape window and a portrait one, so that breakage in the filter path shows up before release.

The UI tests in this file already launch Hueloom under Xvfb with a scripted update server. They find its window, click at computed positions, screenshot regions and wait for log lines. None of them touch the filters. So I am writing one more test in the same style: a synthetic picture, clicks on the toolbar, pixel checks on screenshots, and log waits as the sync points.

The picture has to make Notan's result easy to check. It is 1600 by 1000, with the left half a light skin tone (200, 150, 120) and the right half a deep blue (40, 60, 140). Their lightness falls on either side of the midpoint, so after Notan the left should be pure white and the right black. I save it into the temporary config directory and point last_image_path at it. I open it with the same click at three quarters of the width that other tests use, then wait for the "opened a 1600 x 1000 picture" and "mixes ready" lines.

Finding the controls depends on layout. In landscape, toolbarButtons gives me the left column, and its first entry is Image filters. After clicking it, a changedShare over a region on the left must exceed 0.3 to prove the panel slid in. The Notan switch is the fourth row, and I compute its y from the panel's top at 139 in this window size: an 8 margin, a 48 title row, three 56 rows and half a row. That is brittle against layout edits, but a drifting constant fails loudly, and that is acceptable.

Screenshots alone cannot tell me when the filter has been applied, so I need log lines. Today FilterSession logs nothing on success. I will make setFilterState log "ImageFilters: <name> on" whenever the filter type changes. When a run finishes and the viewport accepts the output, it should log "<name> shown, W x H". That means showFilterOutput has to report whether it displayed the output, which FilterSession will need. I also want proof that a pick reads the filtered pixels. ColorPickerViewModel logs "recipes for #HEX". I will add ", shown #HEX" with the selected match's mixed colour, or "none" when there are no matches.

Then the assertions. Beside the panel, at least 99 percent of the pixels must be black or pure white. A left sample must be white and a right sample black. Clicking at (520, 450), which lies on the skin half, must log recipes for #FFFFFF, not the skin tone. I parse the shown hex from the last such line and require its lightnessF to be above 0.85.

For portrait, I resize to 720 by 780 and wait until the geometry matches. I click the first toolbar cell and check that the lower band changed, which shows the sheet rose. I do not hardcode the sheet's rows. Instead I scan the switch column for an amber pixel to find the lit Notan switch, then click 12 pixels below where it starts. After that I wait for "ImageFilters: none on" and check that a patch of the picture above the sheet is back near the skin colour. As in the other tests, I finish by checking that no "Binding loop" appeared in the log and that the app closes cleanly.